This test file's layout doesn't match the project's formatting conventions. The pcl conversions header sits in its own group after the standard headers, and a short helper is wrapped over three lines. Bring the file in line with the formatter so checks pass and diffs stay clean.

The file includes gtest first, then the standard library headers, and then pcl/conversions.h in a separate block before the project headers. The formatter's include ordering probably treats angle-bracket third-party headers like gtest and pcl as one group, which puts pcl/conversions.h directly after gtest. The rightTriangle helper wraps its single return statement over three lines. That fits within the column limit on one line, and the short-function setting probably wants it collapsed.

This is formatting only. The refusal helper, the test bodies and the meaning of the includes stay the same. Only the order and grouping change, which does not matter here since none of these headers depend on the order they are included in. I'll let the formatter make the changes and not edit by hand, so the result matches what CI checks. No new test is needed. The existing tests only have to build and pass unchanged.